Pilot image files with sixteen greys (4 bits per pixel, pixelType 0x02) come from other Palm programs, and we cannot read them. Today any pixelType other than 1-bit is treated as four-grey. Such files load garbled, and files those programs mark as packed with 0x09 are read as plain. We want them to load as B_CMAP8 bitmaps. Each 4-bit value should become the screen's nearest grey, running from white at 0 to black at 15. Both packing markings should work. Files cut short should still read as white. The existing 1-bit and four-grey handling, including their packing rule, must not change.

Right now the loader has two cases. It sets oneBit when pixelType is kOneBitPixels and treats everything else as two bits per pixel, with width / 4 stored bytes a row. Packing is decided by the low four bits of the packing byte equalling kPackedRuns. A sixteen-grey picture stored at width / 2 bytes a row therefore gets read at the wrong stride and with the wrong bit split. The packing test also fails it when another program writes 0x09, because the low four bits are then 9, not 1.

I'll put the two decisions into shared helpers on the format side. PilotBitsPerPixel returns 1, 2 or 4 from pixelType. PilotDataIsPacked masks with 0x07 for sixteen greys and with kPackingMask (0x0F) for everything else. I am not widening the mask for every type, even though that would be the simpler edit. The format notes say stored files depend on the four-bit rule for the existing types, so only the new type gets the loose rule. With that, storedRowBytes becomes width / (8 / bitsPerPixel), which gives the old width / 8 and width / 4 and the new width / 2.

For the greys, GetGreyIndexes changes from a fixed four-entry table to a level count with an even step, so level = 255 - step × value. Four levels give a step of 85, which produces 255, 170, 85 and 0, the same as before. Sixteen levels give a step of 17. The indexes come from BScreen::IndexForColor as before, so the palette result decides which entry each grey lands on. Some of them fall in the colour cube rather than the grey ramp. The row writer still needs an expansion for 4-bit values, which means a sixteen-grey counterpart to MakeGreyExpansion that maps the high nibble to the left pixel. That helper lives in another file and still needs a look when I add it.

There are some edge cases. Odd widths drop the last pixel from storage, because width / 2 rounds down. That pixel must read as white, the same way 1-bit rows handle their tail. Data that stops early must also read as 0, which is white. The header comments and the LoadPilotImage comment need updating to say "grey" rather than "four-grey".

The tests should pin down four things. First, one row of all sixteen values gives exactly the palette indexes {63, 30, 28, 97, 23, 21, 19, 17, 15, 175, 11, 8, 214, 4, 2, 0}, and values 5 and 10 give the same indexes as the old light and dark greys. Second, a sweep over widths 2 to 1000 with varying odd heights must match a reference helper, SixteenGreyRows. That helper computes the nearest screen index per nibble and treats missing bytes as white. The sweep covers the plain case, a cut at a third of the data, and Packed data under both 0x01 and 0x09.

Third, the masking has to be specific to the type. A sixteen-grey file with 0x0A must read as plain, and the same image packed with 0x19 must give the same result, since bit 3 is ignored only for this type. Fourth, a two-bit file marked 0x09 must still be read as plain data and match GreyRows, so that the loose rule does not leak into four-grey files.